At slow speech rates, the statistical Flite voices take much longer to start speaking. At 80 words a minute, the wait for the first sample is about 2.25 times the wait at 180. A slow rate should not delay the start of speech more than 180 does. Rates of 180 and above should stay as they are.

Today the synthesiser slows speech only by setting Flite's duration_stretch from fliteDurationStretch. A statistical (cg) voice keeps its own frame_advance, so a slow utterance is made of many more frames. Flite predicts every frame before it renders the first one, so the first sample waits on that frame count. I want the frames themselves to lengthen below 180, by a factor of 180/rate. An utterance then has no more frames than it would at 180, which is the rate every voice is tuned at. From 180 up, and for a rate of 0 or less, the factor is 1, which also avoids dividing by zero.

The cg database that the features name is read-only. For slow rates I keep a per-voice copy with a scaled frame_advance and point cg_db at it. I rebuild the copy only when the factor changes. Diphone voices have no cg_db and are left alone, which means reading the database once at initialise and adding fields to LoadedVoice. The factor itself belongs in the pure helpers next to fliteDurationStretch, so it can be tested. The test should pin two things. First, fliteFrameStretch is exactly 1 at 180, at 350 and at 0. Second, at 80 and 120 the duration stretch divided by the frame stretch equals the stretch at 180, so the frame count matches 180.